The command-line sticker command builds its sticker from the job file's raw values through its own separate mapping. The window does it differently: showing the sticker tab first fills that tab from the settings tab and stamps it with today's date. Because the two paths are separate, the CLI sticker can drift from the one the window prints. It should be produced the same way the window produces it.

At present `run` calls `readJob` to get the job's lines as a plain QStringList. It then hands those lines and `platform::today()` to `adapter::stickerFields`. That adapter is a second mapping from line values to sticker fields, kept apart from what the form does when it reads its sticker edits. The window, by contrast, fills the sticker tab from the settings tab when the tab is shown. Any difference between these two paths shows up as a CLI sticker that doesn't match the printed one. The `--out`/`--print` exclusivity check stays ahead of job loading.

Alongside this, `readJob` becomes `openJob`, which returns a job structure opened from the file's values. The form's `ReadStickerFields` is also switching to `job::stickerFields`. So here I load with `openJob`, run `job::fillStickerTab` with today's date the way showing the tab does, and then read `job::stickerFields`. The jobadapter include goes away. The job now has to be mutable rather than const, because filling the tab changes it. A test should check that the sticker from a job file equals what the window shows for the same file and date, including the date field.